The tray test for "Stop all motion" builds its own fake device service by hand: a raw ZeroMQ REP socket, a bespoke answering thread, a receive timeout and a captured request string. This duplicates what the gateway tests already have for standing in for a bus service. It also ties the tray test to socket details it has no reason to know about. The test should use the shared fake service, with the same checks on the request sent and on the notification shown, so that it stays short and consistent with the other suites.

Right now StopAllMotion.PostsMotionAbortAllAndShowsEachBundlesResult gets a context from bus::SocketRegistry and opens a zmq REP socket with linger 0, bound to the inproc endpoint. A jthread waits up to 5s with bus::receiveWithin, copies the request into a string and sends back a canned reply listing two bundles. The test calls stopAllMotion, joins the thread and compares the string. That is a hand-rolled copy of a fake service. The gateway test support probably already offers one in gateway::test::FakeService, which takes an endpoint, a handler from request to optional reply, and a flag, and records the requests it receives.

I want to construct FakeService with the same endpoint and a handler that always returns the same two-bundle JSON. I pass false as the third argument. I still need to check in gateway_test_support.hpp what that flag means and confirm false is right for a single request/reply exchange. The assertion becomes service.requests.waitFor() equal to a one-element vector holding the motionAbortAll command. That is stricter than before, because it also pins that exactly one request arrived. It also replaces the explicit join: waitFor should block until the request is recorded, though I should confirm how it decides it has waited enough.

The includes change with this. zmq.hpp, socket_registry.hpp and wait.hpp go, and gateway_test_support.hpp comes in. bus/endpoints.hpp stays or gets added for whatever the rest of the file uses. The test target probably has to be able to reach the gateway test support, which needs checking in the build files. The test still checks that the reply has a value and that the last notification reads "Stop all motion | KSIM0001: ok\nKSIM0002: ok (not acknowledged)".